The overview and detail drawing routines in the wave view each carry their own copy of the pane setup. That setup paints every channel pane white and, when there is audio data, draws a grey centre line and works out the centre and half height that samples are scaled to. The two copies have to be kept identical by hand, and any fix to one can silently miss the other. I want one place to define how an empty or filled pane starts out. Both views should draw exactly as they do today.

Today DrawOverviewFamily and DrawDetailFamily both start the same way. They fill each of spec.nChannels panes with kWhite, lock the document data and read GetDataSize. If the pointer is null or the size is zero they return. Otherwise they loop over the channels again, setting cy[ch] to the vertical middle of the rect, drawing a kGrey line across it and setting half[ch] to half the height minus one. Only after that do the two routines diverge: overview computes the pixel width and buckets frames, and detail bails out when there are fewer than two frames to join.

That shared opening is the part to factor out, into a private member that takes the surface, the spec, whether there is data, and the cy and half arrays to fill. It returns false when the caller should stop. The obvious alternative is to move the data lock into the helper as well. But the callers need the locked pointer p and the length L afterwards to compute N and read samples, and CDataLock's lifetime must cover that reading. So the lock stays in each caller, and the helper gets a plain bool computed as p && L != 0.

Order is the subtle part. Today the white fill happens before the lock is taken. After the refactor the lock is taken first and the fill happens inside the helper. I think that is harmless because filling rects doesn't touch the document's data, but I'll confirm CDataLock has no side effect that interacts with drawing. The visible result must stay the same in both cases. Without data, the panes are white with no centre line. With data, each pane gets its grey line, and cy and half are filled for exactly nChannels entries. The second entry stays uninitialised for mono, just as before.

The header needs the declaration next to the other private drawing helpers, beside SPaneSpec, which it uses. No caller outside the class changes. The thin wrappers like DrawDetailStereo16 keep passing their specs unchanged.

For tests, the drawing should be pinned for an empty document and for a loaded one, in mono and stereo, for both families. With no data, each pane should be white and have no grey line. With data, the grey line should sit at top plus height/2 in each pane. A detail view with a single frame should still show the centre line but no samples. Any existing pixel comparisons should pass unchanged.